The task attachments dialog can be opened in two ways: as a standalone dialog, or as an embedded panel. Today each path builds the dialog itself and wires up its close and play-video signals separately. If someone adds or changes a connection in one place, the two modes can quietly diverge. The attachments dialog should be set up the same way whichever path opens it first. User-visible behaviour should not change.

Right now `showTaskAttachmentsDialog` and `taskAttachmentsPanel` each construct a `TaskAttachmentsDialog` parented to `mainWindow()`. Each then connects `closeDialog` to `onCloseTaskAttachmentsDialog` and `playVideoRequested` to `showWebkitPlayerDialog`. The two blocks are identical today, which is exactly the risk: they are copies kept in step by hand. The class already has `createListGroupsManager` for the list manager, so I'll follow that pattern. I'll add a private `createTaskAttachmentsDialog` that only constructs the dialog and wires its signals, and declare it in the header next to its sibling.

The helper should stop at construction and wiring. Everything mode-specific stays with the caller. The dialog path keeps its early return when `m_taskAttachmentsDialog` already exists, then feeds the current task and list and shows and raises the dialog. The panel path keeps its null check, calls `hideFrameControls`, and feeds the current task and list. Its existing else branch is left alone. The helper assigns the member directly, and both callers already guard against an existing instance, so it should only run when the pointer is null.

A test should open the attachments via the panel first, then via the dialog, and the reverse order. In both orders, closing should reach `onCloseTaskAttachmentsDialog`, and a play-video request should reach `showWebkitPlayerDialog`.